The text-matching and formatting helpers in support are tested only with string literals and std::string values. Those always carry a terminating NUL after their last byte, so a helper that reads one character too far passes quietly. That matters most where a pattern ends in the middle of something: a lone "[", or a date-time pattern ending in a backslash escape. The address sanitizer should catch any read past the end of the text or pattern handed in. These end cases should be covered explicitly. The tables in this test file should also be tighter and read more uniformly.

Right now every call in these tests passes a const char* literal, or a std::string built from one. MatchesLike, MatchesFileWildcard and FormatDateTime probably take std::string_view, but whatever view they get points into storage that has a NUL right after it. So if a bracket-class scan in MatchesLike, or the escape handling in FormatDateTime, looks at the byte one past the end, it reads that NUL. It most likely treats it as "no match" or "nothing", and the assertion still passes. The sanitizer never sees a fault, because the memory is valid. The tests can't tell correct bounds checks from lucky ones.

What I want is for each input to live in a heap block exactly as long as the text, with nothing after it. An overread then lands outside the allocation, and the address sanitizer reports it. A small helper in the anonymous namespace does this. It copies a string_view into a std::unique_ptr<char[]> of exactly that size and converts back to std::string_view. That needs <memory>. I'm choosing this over a std::string with a sentinel byte, or a fixed padded buffer, because those still leave readable memory past the end. The heap block is the only form the sanitizer guards byte for byte. Empty inputs are fine: new char[0] is a valid allocation, and copying zero bytes does nothing. The empty pattern and empty text cases keep working.

The cases that actually exercise the end are patterns that stop mid-construct. I'm adding "[" against "[", and "a[" against "a[". Both should be false, like the existing "[a" and "*[a" cases, but now with the bracket as the very last byte. I'm also adding "yy\\" for FormatDateTime, which should give "09": an escape at the end of the pattern contributes nothing. The comment above that table needs to say so. The FormatDateTime checks become one table of pattern, time and expected text, so every pattern goes through the exact-size wrapper.

While I'm in here, I'll tighten the file. ParseNumberAndTruth and RoundToLongRoundsHalvesToEven merge into one test over three small tables, using structured bindings over pairs. ParseTruth is now compared against std::optional<bool> in a single table. The refused inputs "yes", "" and "truely" must then be empty, written the same way as the true and false ones, instead of leaning on EXPECT_FALSE against the optional. I'm dropping cases that only repeat a path another case already covers, such as a second plain "*" match, "1e3" next to "2.5E-1", and the extra GroupedDigits value. The dense tables sit between clang-format off and on so the packed layout survives formatting. The boundary loop in GetNextWhitespace inlines its string and prints the byte with a unary plus, so it shows as a number.

Nothing outside this file has to change for the wrapper, as long as the helpers accept a string_view. That still needs a quick look at their declarations. The sanitizer also has to actually be on in the build that runs these tests. Otherwise the wrapper costs nothing but proves nothing, and that is worth confirming in the build setup.

The tests should pin down a few things. Every matcher and formatter input is exactly sized. A trailing "[" never matches, and never reads past the end. A trailing backslash in a date-time pattern is dropped. Refused truth strings give no value, not false. The existing round-half-to-even limits and hexadecimal two's-complement cases stay in place.